The editor can only address a section by its id, so sections without an id, or with an id shared by sections in different scripts, cannot be changed remotely. Editing start and end separately also passes through a broken intermediate duration. The editor needs to name a section by where its script declares it (file and header line) and change start, end, layer and enabled in one message.

Today the header exposes id-based setters such as section_set_end and section_set_layer, each rebuilding the timeline. An id may be empty or repeated across files, so the editor has no reliable handle for those sections. Sending start and end as two messages also re-times the splines twice, and the duration can go negative between the two. Since sections already record script_file and script_line, I look them up by that pair. The file must match as the engine read it, so "t.dsq#4" is a different place from "./t.dsq#4". I apply all changes first, and when start or end changes I recompute the duration once and re-time the splines under a SectionErrorScope; then I rebuild the timeline. The setter returns false when nothing is declared there, so the protocol can answer NOK.

This header has to include the protocol header to get SectionPlace and SectionChanges. The engine's actions class overrides the new virtual. The protocol side still needs the place escaping and parsing, and the parsing of the change list. A test should check several things. The section at line 4 gets start 7, end 9, duration 2, layer 3 and enabled 0. The section at line 1 stays untouched. A line with no header returns NOK, and so does an unknown file.